The PBX integration fixture can only bring the console online with its fixed account over plain UDP, with a fixed wait. Tests for secure lines need to start the console with other settings (another account, TLS, SRTP) and also check that it does not come online, without a long wait.

Today PbxTest::startConsole creates the SIP user agent and fills in the config for extension 2001. It then creates the TelephonyController and waits for STATE_ONLINE through waitState with its default timeout. It returns -1 on failure and otherwise the milliseconds taken. A caller cannot change anything about the console's settings. The new TConfigInfo fields for transport, CA file, fingerprint and media encryption therefore cannot be exercised. A test that expects a refused TLS connection would also sit out the full wait.

I add two parameters. The first is an optional std::function that receives the TConfigInfo. I call it after the fixed values are filled in and before the controller is created, so it overrides them. The second is a timeout in milliseconds that is passed to waitState, with 15000 as the default. An empty function does nothing, so existing calls are unchanged. That needs `<functional>` and the header comment updated. I prefer a callback over adding more parameters, because the next test may need a different field. A test should check that an adjusted account registers, and that a refused TLS setup returns -1 quickly.